The grid's source files each carry a private copy of the same small helper that sets a Boolean member for the length of a scope and restores it afterwards, also on exceptions. The navigation file, the editing files and the model files for nodes and looks each define their own, and some use a differently named variant that always sets the flag to true. The grid should have one shared definition that all its files use. That way the behaviour is defined once, a fix reaches every caller, and the copies cannot drift apart.

Right now this file defines TFlagScope in an anonymous namespace at its top. The class takes a reference to a bool and the value to set. It stores the old value, writes the new one, and writes the old one back in its destructor. Copying is deleted. AdvanceToNextEdit uses it at several places to hold FForceSel at true around GotoCell, TCustomGrid::FocusCell, or the SetCol/SetRow pair. The editing files carry the same class word for word. The node and look model files have TAssigning, which is the same idea but can only set the flag to true. Nothing is wrong with any one copy. The problem is the duplication.

I will put a single TFlagScope in a shared internal header under grid/model, inside a kitgrid namespace. The name is common enough that leaving it at global scope in a header would risk clashes. Each copy goes away, and each use becomes kitgrid::TFlagScope. I am choosing the general form with an explicit value over TAssigning's fixed true. It covers every caller, and the TAssigning sites become kitgrid::TFlagScope(FAssigning, true) with the same behaviour. This file has nothing else in its anonymous namespace, so the whole block goes. In the editing files the namespace stays, because other helpers live there. The header may also be a good home for other small routines the grid files share, but this file only needs the flag scope.

Behaviour must stay exactly as it is. That includes restoring the saved value rather than forcing false, which matters when scopes nest, for example when FForceSel is already true as it is entered. Existing navigation tests, such as the Tab advance that wraps across rows, should pass unchanged. A small unit test of the shared class should pin down two things: it restores the prior value for both starting states, and it restores that value when an exception unwinds the scope.